The debug provider tests depend on a process-wide wall-clock override for app check. They install it in SetUp and clear it in TearDown so that the scripted exchange answers, which are dated 1994, are judged on that era's clock. Because this clock is global, it leaks across tests and cannot coexist with other fixtures that fake time. Each test's Apps should instead read a clock that the test owns.

Today DebugProviderTest calls internal::SetWallClockForTesting with a static ScriptNow, which returns 784111777 seconds. It resets the override to nullptr in TearDown. That is one global hook shared by the whole app_check module. The other client and plugin tests rely on a similar global through a static FakeWallClock in the fake provider header. That clock is being retired in favour of a per-App wall clock: TestApps now takes a WallClock pointer and, when one is given, calls app->SetWallClockForTesting on every App it creates. So this fixture should stop touching the global hook. It should own a firebase::testing::FakeWallClock and pass it to TestApps.

The new clock works in milliseconds, so the same 1994 instant becomes int64_t{784111777} * 1000. The int64_t cast matters here, because otherwise the product is computed as int and could overflow. Member order also matters. The clock has to be declared before apps_ so it outlives the Apps that point at it, since members are destroyed in reverse order. TearDown no longer needs to reset anything about the clock. The remaining tests should still accept the scripted tokens as valid under the 1994 clock. I also need to check that every token-expiry path reads the App's clock rather than the old global.